The host tool's sources don't match the project's formatting rules. Trailing comments are padded into aligned columns, and brace initializers have no space before `{`. Constructor initializer lists, wrapped boolean and assignment expressions, and include order also differ from the style the formatter enforces elsewhere. The host code should be brought into line so a formatter run leaves it untouched and future diffs show only real edits.

In this header, two member comments are padded so they line up with the comment on the line above: `bits` next to the `planes` comment, and `recorded` next to `imageChanged`. The value-initialized members `record_`, `platform_`, `descriptorParameters_` and `deliveredOut_` are written `{}` with no space. The style the formatter applies across the host sources uses a single space before trailing comments, with no column alignment, and a space between a type or name and its brace initializer. So these lines are what a formatter run would rewrite. None of it changes behaviour. The members keep the same types, defaults and order, and the comments keep their wording.

I'm not changing the formatter settings to match the existing spacing. The other host files need the same treatment, which means reformatting them rather than hand-editing: empty function bodies, multi-line templates collapsed to one line, constructor initializers with leading commas, and binary operators moved to the start of continuation lines. The test file also needs its own header moved to the top of the include list. No new test is needed because behaviour is untouched. The check is that the project still builds, the existing HostSession tests pass unchanged, and a second formatter run produces no further edits.